The write-data tests carry a separate legend test that checks the axis and curve label helpers case by case, plus the integer-to-text helper. Most of those cases are already exercised byte for byte by the whole-file tests, so the list repeats coverage and has to be edited whenever label text changes. I want that separate test gone and the suite to keep only the legend checks the whole-file outputs do not already reach: the Q axis label, a curve combination with no label, and the slope G(r) label for a higher calculation code.

Today the Legends test walks through a hand-built table of calc/curve pairs for ylegend and six calls to xlegend. For each ylegend case it rebuilds the expected string by padding 35 blanks and overwriting the front with the quoted text. It also checks charint on 0, 12 and -7. SingleSetFiles already compares whole output files against golden headers. Those headers include the r axis label padded to 56 and the curve legend text, so many of the table rows repeat what the file comparisons already prove.

My plan is to delete the Legends test and add a few targeted assertions inside SingleSetFiles, with a comment saying they cover legend branches the files do not reach. I prefer this to trimming the table in place. The remaining checks then sit next to the golden-file assertions they complement, and it stays obvious why each one exists. I'm keeping xlegend(0, 3, 2) giving the Q label followed by 50 blanks. I'm keeping ylegend(1, 3, 2) giving an all-blank 35-character field, which is the no-label path. I'm also adding ylegend(9, 3, 2), which should produce the quoted "g(r)- rho[slope G(r)]" followed by 12 blanks. That is 23 quoted characters plus 12 blanks, 35 in total, the same width the old padding rule produced.

Some cases lose their explicit checks and now depend on file coverage that I haven't confirmed. These are the xlegend fallbacks for negative or zero calc codes, the 0/4 and 3/-1 out-of-range curves, and the charint cases, especially the negative one. I still need to confirm that the golden-file tests reach each of these. If one does not, it should come back as a single targeted assertion rather than a rebuilt table.

The new assertions should pin exact strings, including the trailing blank counts. The field widths of 35 for the y legend and 65 for the x legend are what the file format depends on. I'll place them before the empty-file save check so that a legend failure is reported separately from the file-writing behaviour.